The wire-level server tests are spread across several small cases that each set up their own fixture. Two of them, the half-closed phone case and the oversized-head case, check how raw bytes on the socket are framed and answered, just like the existing framing test. The suite is being trimmed, and these checks belong with the framing test. The goal is fewer, denser tests while keeping both behaviours pinned: a half-closed request still gets its reply, and an oversized head gets a complete 400 rather than a reset.

Today `FramingOverTheWire` drives raw clients through `test::runAsPhone` and ends by checking that a cut-off request yields an empty read. Two more `WiFiServerTest` cases sit after it. `HalfClosedPhoneStillGetsItsReply` posts a full 12-byte `/pair` body from 127.0.0.2, shuts down writing, and expects a reply ending in "Incorrect PIN". `OversizedHeadIsRefusedAndTheReplyIsNotLostToAReset` sends a `/status` head padded with 100 KiB and expects a reply that starts with "HTTP/1.1 400 Bad Request" and ends with "Bad Request". Both test framing, so as separate cases they only add fixture setups.

I am folding both into the end of `FramingOverTheWire`, each as its own `runAsPhone` block with its own `RawClient`, and labelling each with a short comment that keeps the old test names' meaning. I run the half-closed case first, then the oversized one. The half-closed client keeps its separate 127.0.0.2 address, which probably keeps its wrong PIN apart from the other connections. The oversized client keeps the default address. The local variables get distinct names, `halfClosed` and `oversized`. I am dropping the streamed `left(80)` diagnostic on the 400 prefix check, although the suffix check streams nothing of the reply.

The assertions stay the same: the "Incorrect PIN" suffix after a half-close, and the 400 prefix and body for the oversized head. Sharing one fixture means an earlier failure inside this test can now hide later ones. I accept that in exchange for a smaller suite, in line with the tests being pruned elsewhere.